When the app launches, the window is shown and sized before launch finishes, but that stored window size is then reset to 0 by 0. Layout falls back to its default size instead of using the real window size. The stored size should survive launch.

Right now `AppDelegate::initialData()` sets `mWindowSize = QSizeF(0, 0)` along with its other per-launch resets. The window is already shown and sized before launching finishes there, so any size stored by then gets wiped. The next `relayoutContents()` then sees no size and uses the 977 by 664 fallback. The zero start only matters once, when the controller is built, so I'll put it in the member's default initializer, `mWindowSize{0, 0}`. I'll replace the reset in `initialData()` with a comment saying why the size is kept. The other per-launch resets there stay as they are.

This breaks the fallback test. It reached the zero-size state through `launchApplication`, and with the reset gone, a full launch probably leaves a real size stored. So the test should build an `AppDelegate` directly and call only `awakeFromNib()`. That creates the window without showing it, so no size is known. The test must still pin down that the stored size starts at 0 by 0 and that relayout stores the 977 by 664 fallback. It should also call `pmClearLog()` first, so the log check sees only this test's entry and not leftovers from earlier tests. That likely needs the log header included.